The record cursor mixes two error conventions: some helpers answer 0 or -1, others an ErrorCode, and results that are deliberately dropped look the same as ones forgotten by mistake. Some failures are also mislabelled: a header or status byte that cannot be read comes back as a write failure. Results are now meant to be checked or visibly waived. Each call whose result is ignored on purpose should say so, rollback should answer plainly whether it undid everything, and read failures should be reported as failed reads. The reported code is what callers and users see.

The project is moving toward results that must be looked at: int flags become bool, bare ints become enums, and every dropped return value gets an explicit (void). In this file several calls discard an ErrorCode silently: unlockheader and unlockindex in unlockafterchange, commit and writehead inside the append undo, mark, writebuf and sync in deleterecord, and the plain Rbuf::unlock() after append and delete. Once those results are marked as must-use, the file will not build cleanly. Each of these sites needs a decision, and the decision should be visible in the code rather than an accident.

For most of them the decision is to ignore the result, because a failure has already been chosen for reporting. The undo lambdas in appendrecord and deleterecord run after a key or write has failed. If a step of the undoing fails as well, the stamps stay apart and the index reads as out of date, which is the safe outcome. The caller should hear the first failure, not the second, so I cast those calls to void and note why. The same holds for the writebuf that resets the status byte before undo(WriteFailed). The sync after a successful delete is different: the delete is done, and sync only moves the cursor to follow its tree entry, so its result must not turn a finished delete into an error. Unlocks whose failure cannot be acted on are left for the close to release. Rather than write a cast at each Rbuf::unlock() call, I use droplock(), which names that intent once.

rollback currently returns 0 for fully undone and -1 otherwise, and callers test it against 0. A bool named for success, true when everything was undone, reads better at the call sites: "if (rollback(data)) commit". The logic stays the same. It starts false if treedamage_ was already set, clears treedamage_, walks the journal in reverse removing what was inserted and reinserting what was removed, turns false on any step that does not return Ok, and always forgets the journal. I also considered returning an ErrorCode from rollback, but callers only need to know whether the trees match the disk again, so a bool carries exactly that.

The mislabelled codes are the real behaviour change. lockforchange turns the result of readhead into Ok or WriteFailed, but reading the header is not a write. readhead already returns an ErrorCode, so I pass it through unchanged. In deleterecord, a failed seek or read of the status byte currently returns WriteFailed, and nothing has been written at that point. No error code for a failed read is visible here, so I use GeneralError. In the delete undo, index_->flush() is compared against 0. That only works while Ok happens to be 0, so I compare it against Ok.

Other files are already changing to match: Index::uptodate becomes bool, open_index takes Access and Sharing, and header writes go through fileresult. Before building I still need to check whether any other caller relies on rollback's old int result, and whether anything outside this file reacts to WriteFailed coming from lockforchange.

Tests should pin down the reported codes. A header read failure during lockforchange should surface readhead's own code, not WriteFailed. A failed read of the status byte in deleterecord should give GeneralError. In append, update and delete, a failure inside the undo must not replace the original error. A rollback after a damaged tree should report not undone, even when every journal step succeeds.